A few lines in the result dialog and its tests break the project's usual line wrapping. Some short statements are split over two lines, and some long ones run past the column limit. They should be re-wrapped so the formatter leaves them alone and later changes stay clean. Behaviour must not change.

In statusPathRoom the check on changesNote_'s text and the subtraction of its advance plus kNoteSpacing are spread over two lines, though they fit on one. In eventFilter the declaration that masks Shift and Keypad out of the key modifiers runs past the column width. The tests show the same two problems. The Ctrl+Shift+Backtab keyClick call is wrapped when it needs no wrap, and the setTexts call with the two Review strings is too long. These are probably what the project's formatter would produce or reject, so I bring the code into line with it rather than wrapping by hand in some other style.

This is layout only. The condition, the arithmetic, the std::max clamp, and the modifier mask stay exactly as they are. Nothing else has to change. The existing tests for focus traversal and change marks should pass unchanged, and no new test is needed.